Slideshow movies cut hard from one slide to the next. There is no way to fade, zoom, slide or wipe between slides. Users want transitions, and smooth transitions need a much higher frame rate than a still slide does. At that rate, each slide must still stay on screen for its own time, including while the movie is stopped on it. Without that, adding transitions would mean either choppy motion or a huge number of frames spent just holding still. The encoder has to be able to write movies that do both.

Today the tag writer places a character with AppendPlaceObject2, which takes a depth, a character id, a translation in twips and a replace flag. That only covers putting a slide somewhere. The only actions I can build are a GotoFrame, pushes of a string or of a string and a boolean, GetVariable, Play, Stop, and the member get/set used by the arrow-key buttons. Transitions need a slide shown at a scale, faded through a colour transform, or cut by a mask layer, and changed from frame to frame without naming the character again. Holding a slide while the movie is stopped needs something that keeps running: a sprite whose frames tick once per interval and count a variable down on the root timeline.

I don't want to keep adding parameters to AppendPlaceObject2. Instead I'll describe a placement as a value (depth, optional character, move, translation, 16.16 scales, an 8.8 multiply for colour and alpha, a clip depth) and write it with one function, AppendPlacement. It always sets HasMatrix (0x04). It sets 0x01 for move, 0x02 when a character id is given, 0x08 when tinted and 0x40 for a clip depth. It writes depth, the optional id, the matrix, the optional CXFORMWITHALPHA and the optional clip depth, in the order PlaceObject2 expects. The matrix writes scale only when either scale differs from 0x10000, never writes rotate, and always writes the translate. The colour transform carries multiply terms only, with the same value for red, green and blue, and alpha on its own.

There are edge cases to check. The scale and translate field widths come from the larger SignedBits of each pair, so I need to confirm what SignedBits gives for zero: a placement at 0,0 must still produce a valid field. The cxform width is a 4-bit field, so its values top out at 15. Multiplies up to 256 need only about ten bits and fit. The matrix and the cxform each byte-align on their own, which the format requires. A clip depth of 0 and a character id of 0 both mean "absent", and that matches their use as flags.

For the sprite, AppendDefineSprite writes the id, a frame count equal to the number of action lists, and for each frame an optional DoAction followed by ShowFrame, then End. The body goes out behind AppendTagHeader, which probably already switches to the long form for large bodies; I'll confirm that. The new action helpers encode pushes with type 0 for a null-terminated string and type 7 for a 32-bit integer. So the string-and-integer push has a length of the text plus seven, and the integer push has a length of five. SetTarget writes a null-terminated name, where "/" is the root and "" returns. If writes a signed 16-bit offset. The header also needs the new tag and action codes: DefineSprite, Not, SetVariable, Equals2, Decrement, Greater, SetTarget and If.

Other code has to move with this. The steering buttons must decide, per target slide, whether to Play after GotoFrame. The frame-rate planner has to pick a smooth rate that still keeps each slide's time within tolerance. The movie builder has to emit the transition frames and the timer sprite.

Tests should check exact bytes. They should cover the flags byte for a move-only placement with no character id, for a tinted one and for a clip layer. They should cover the matrix with and without scale, the cxform bit width and its four terms, and the little-endian integer in a push. An If offset should round-trip as a signed value. A sprite with empty frames must hold only ShowFrames, with a frame count equal to the number of lists.